Inverting the packed triangular factor in place is slower than it could be. Above the diagonal, each group of four columns is still worked four rows at a time, even on machines with four-double registers, where the matrix multiply in the same file already takes eight rows per tile. I want the inversion to use wider row tiles when those registers are present and keep the current path otherwise. The result must not change: every entry should stay bit-for-bit the same, with the sums still running in increasing k from zero, on every machine and for every size n.

Today `invertTriangle` copies each group of four columns of T into `panel`, since R overwrites them. It then walks the rows above the diagonal in steps of `kTile`. For each four-row tile it builds a small `start` triangle of R(i0+r, i0+m) with zeros below the diagonal, and runs `accumulate` twice. The first call covers the tile's own diagonal block. The second covers the shared terms k = i0+kTile .. j0-1, read straight from the packed columns of R. Last, it adds the terms j0 <= k < j from the columns of R just finished, and scales by R(j,j). Each tile loads the four panel columns once and does only a four-row sweep with them, so on hardware with four-double registers it leaves throughput unused. `multiplyByTranspose` already goes eight rows wide in that case.

I'll move the body of the tile into a function templated on the number of row lanes, `invertTile<Lanes>`, and build it on `Tile<Lanes>`, which the multiply probably already uses with more than four lanes. In `invertTriangle` I'll take eight-row tiles while `hasQuadRegisters()` holds and i0 + 2*kTile <= j0, then finish the rest with four-row tiles. A separate eight-row copy of the loop would repeat all the subtle ordering logic. The template keeps one body, and the four-row instance does exactly what the code does today. The check for wide registers is made once per call, not once per tile.

One thing has to change outside the loop. The `start` triangle becomes Lanes by Lanes, so reading it through `PanelRows` needs a stride of Lanes per k, not a fixed `kTile`. I'll give `PanelRows` a `step` member that defaults to `kTile`, so every other use of it keeps its current meaning. The `FourInARow` over the panel stays at four columns, since the panel still holds four doubles per k.

Correctness rests on the argument already in the comment. In a wider tile, rows i0+4..i0+7 now start their sums at k = i0, with R(i,k) = 0 for k below their diagonal. T is finite once every pivot has passed, so each of these early products is a signed zero. Adding one to a +0 sum gives +0, and the sum holds until its first real term at k = i. Each row's terms still run in increasing k with the same values, so the eight-row and four-row paths should give identical bits. That is the property I must keep. I'll reword the comment so it speaks of "the first ones" instead of "the first four".

For bounds: j0 runs 1, 5, 9, and so on, and i0 starts at 1 and moves in steps of 4 or 8. So i0 stays on a four-row boundary and the remainder loop ends exactly at j0. The eight-row condition makes every row of a wide tile lie above j0, so `shared` never passes j0 and the second `accumulate` gets a count of zero or more. When j0 - 1 is not a multiple of 8, one four-row tile is left over. The last column group may have fewer than four columns, but `columns` only limits the finishing loop, as it does now. The element-by-element rows j0..j0+3 stay as they are.

A test should invert the same matrices with the wide path forced on and forced off, and compare the results bitwise. Sizes should include n below 8, n just past a multiple of 8, and n where a four-row tile is left over, such as 13 and 17. Matrices with negative entries matter, because they produce the signed-zero products in the early terms. The test should also check R·T against the identity within tolerance. If forcing the path isn't possible yet, I'll still need to see how `hasQuadRegisters` can be overridden in tests.